The machine-wide client registry values are each defined separately in several programs: the desktop client's settings, the configuration tool, the admin console's login, the login dialog and the command-line poster. These are the log file, verbose logging, the server name and ServerCtrlInfo. The names are repeated as string literals or local constants, and the read buffers disagree: the log file is read with 260 in some places and 512 in others. The service's GroupSrvStg is read with a bare literal too. All components should agree on one spelling and one size for each value, so they cannot drift apart.

The desktop settings file reads the machine values through names in desktop_value, which mixes per-user and per-machine entries under a "Per machine" comment. It passes literal sizes: 200 for the server name and 260 for the log file. The service check reads "GroupSrvStg" with 260. Elsewhere the configuration tool keeps private copies of kLogFile, kLogVerbose and kNetInterface and their sizes. The admin frame passes "LogFile" with 512, and the login dialog and poster each redefine "quillServer_Name". The configuration tool's comment says a longer log path than the engine's buffer reads back as no log at all. So the differing sizes are a real hazard, not just style.

I'll move the machine names and their sizes into a shared registry_keys header under client_value, and put the service's value in service_value. desktop_value then holds only the user's own HKEY_CURRENT_USER values. In this file that means kSwitches and KeyOf compare against client_value::kLogVerbose, which still routes to kMachine while the rest go to kUser. ServerCtrlInfo, ServerName, SetServerName and LogFile use the shared names, and the reads take the shared sizes in place of literals. The header comments must stop quoting 199 and 259 characters. I'd rather not keep desktop_value aliases for the moved names, because the duplication is exactly what I'm removing. Every other user has to switch to client_value as well. The configuration tool's edit limit stays one below the shared log-file size, with a cast since the type may differ from int.

A test should pin down that the stored strings are unchanged ("LogFile", "LogVerbose", "quillServer_Name", "ServerCtrlInfo", "GroupSrvStg"), so existing installations keep working. It should also check that Switch on LogVerbose still goes to the machine key, and that a log path of the maximum length round-trips while one past it does not.